The status-update benchmark only prints time, memory and the final Typed count. It should also echo the command's own "updated" summary line, so a run shows what the command reported. The Typed count must come from the list query alone, not mixed with earlier output.

Right now `StatusUpdate` times the `status-update` command into `out`, then passes the same `out` to `test::RunShell` for the `list --sent | grep -c` count. I believe `RunShell` appends rather than overwrites, so I need to check that. If it does, `out` still holds the status-update text, and `std::atoi(out.c_str())` and the "now Typed" field read that text instead of the count. That breaks the pass check against `kSent`. So I clear `out` before the second call. Before clearing, I keep the line of the status-update output that contains "updated" and print it in parentheses next to the memory figure. I prefer this to a second string for the count, because the fix stays small.

To find the line, I take the newline before the word and the newline after it. If there is no earlier newline, I start at 0. The no-match case needs a look. `find` returns npos, so `rfind` falls back to the last newline, and the echoed text may be empty or an unrelated tail. That is acceptable for a diagnostic. A test should check that the Typed count parses as exactly `kSent`, and that the summary text shows up in the printed line.